The main window keeps its title and toolbar current by polling the session on a 20 ms timer, and Timer1 runs from startup even when no link is open. Because of this the toolbar lags behind the menu: right after an edit, Deshacer is enabled but the toolbar button only catches up on the next refresh tick. I want the title, the toolbar buttons and the Deshacer/Rehacer state to update the moment the document's name, its modified state or its undo history changes, with no polling. The tests should be able to check this directly.

Right now the session exposes `name` as a public string. New, Open, Save As and Close just assign it. Nothing hears those changes, so the main window runs a `refresh_` timer every 20 ms that calls `periodicRefresh`. That refresh redraws the title and calls `MainActions::copyEnabledToToolbar` to copy each menu item's enabled state onto its toolbar twin. The existing undo test shows the cost: after an edit it has to call `program.main().periodicRefresh()` by hand before `toolDeshacer` reports enabled. That is a workaround for a design that polls instead of being told.

The cause is that the session holds state other parts of the window care about but announces none of it beyond `changed` and `reset`. So I'll make the name private behind `name()` and `setName`. `setName` emits `nameChanged` only when the value really differs. I'll add `modifiedChanged(bool)`, emitted when the modified answer changes, which means tracking the last announced value in `modified_`. I'll also add `undoStateChanged`, forwarded from the `QUndoStack`'s canUndo/canRedo signals. A save does not touch the history, yet it changes whether the document differs from its file. So the commands that write the file will call `fileWritten`, which re-announces. `isModified` also has to answer false when nothing is open; otherwise Close would leave the flag stuck true.

On the window side, the title connects to `nameChanged`. Deshacer and Rehacer re-read `canUndo`/`canRedo` on `undoStateChanged`, instead of each being wired to its own stack signal. That gives one session-level entry point that tests can spy on too. For the toolbar, I considered emitting more session signals. But the toolbar really mirrors the menu actions, so the simpler fix is inside `MainActions`: each follower takes its leader's current state once, then connects to `QAction::enabledChanged`. That covers Guardar, Cerrar, Recursos, reports and the Configurar/Conexion pair without the session knowing about them. With that in place, `copyEnabledToToolbar`, `periodicRefresh` and `refresh_` can go.

Timer1 only matters for the transfer counters. It should not tick from construction. I'll set its 200 ms interval up front and start it when `CommLink::connectionChanged` reports connected, if it is not already running. While touching `connectWindows`, the serial settings dialog's `onCommunicationEnabled` callback becomes a connection from its `communicationEnabled` signal to `comunicacion`'s `setEnabled`. That keeps the same style of wiring.

Some edge cases. New always counts as modified, so after New the announcement must be true. Undoing back to the saved file must announce false. Saving in place after an edit must announce false even though the undo state doesn't move. Close must clear the name to empty, reset the title to just the variant prefix, and leave Guardar and Deshacer disabled on the toolbar. The constructor still needs one `showTitle` call so the window is right before any signal arrives. Other callers that read or write `session.name` need updating to `name()`/`setName`, including the existing test that asserts the name after Guardar. The reset paths, New, Open and Close, probably need to announce modified as well; that still needs a look.

The test should spy on all three signals across New, Save As, an edit, undo via the toolbar button, a second edit plus in-place save, and Close. Across the steps it checks the last announced name and modified value, the window title, and the toolbar's enabled state. It also asserts that a single edit yields exactly one `undoStateChanged`. The earlier test drops its manual `periodicRefresh` call, which proves the toolbar now follows on its own.